A batch run of the command line always covers every company and every year. Users want to narrow a run by passing lists such as "1, 5-7, 10" for companies and years, with single numbers and inclusive ranges. Giving no list should still mean everything. Malformed input must stop the run with a clear error naming the option, such as --companies, and must never reach the database.

The batch code today has no way to limit which companies or years it processes. I plan to add a small value type, NumberSet, in cli/batch.h. Its Parse takes the raw text and the option name, so the error message can say which flag was wrong. A default-constructed set holds nothing and matches every number, so leaving the option out keeps today's behaviour without a separate "all" flag. Contains answers membership, and singles() returns the lone numbers in the order the user gave them. I expect the query code to use those in a list and to handle the ranges separately, though I still need to check how the queries are built.

I am writing a strict parser rather than handing the text to the database or splitting it loosely. Each item, once trimmed of surrounding spaces, must be an integer or a low-high pair with low not above high. Anything else throws std::invalid_argument. The test should cover spacing around items, range endpoints and their neighbours, the singles order, and rejection of letters, decimals, an empty item between commas, a lone dash, a reversed range, and text with a semicolon and trailing words.